The main window's help code reaches into the search tab's internals. It picks the help PDF and the quick-help text by comparing the inner tab widget's current page against the tab's raw page pointers. The search tab is being reworked so that its inner pages and tab widget are no longer public fields. The help lookups have to keep the same behaviour: the web search page and the NZB-pool page still map to the same help file and quick-help text.

In ActiveTabHelpFile and QuickHelpText, TMainHelp reads Tabs.Search.sPageControl2->currentWidget(). It compares the result with sTabSheet4 (the web search) and sTabSheet7 (the NZB pool). The web search gives "Help/Hilfe Suchmaschine.pdf" or the search-engine hint text. The pool gives "Help/Hilfe NZB-Pool.pdf" or the pool hint. The search tab is taking these widgets out of its public interface. The pool and index pages become typed members reached through PoolPage()/IndexPage(). The tab also gains IsWebSearchPageCurrent and IsPoolPageCurrent. So the help code should ask those questions and stop comparing pointers it will no longer be able to see. Each of those helpers does exactly the same currentWidget comparison, so the result for every page is unchanged.

I could instead keep sPageControl2 public and move the comparisons elsewhere. But the point is that callers stop knowing which sheet is which. The index page (sTabSheet6) still falls through to an empty result or to whatever default follows; that part needs no change. In QuickHelpText the pool check comes before the web-search check, and I keep that order even though the two can't both be true. Other users of the removed fields, such as cboTageauswahl and IndexPage, probably need updating in their own files. A test should switch the inner tab to each page and check the help file name and the first words of the quick-help text.